The MIDI helper starts its worker thread as soon as it is constructed, so every launch pays for creating a thread. Most sessions never use MIDI at all. Start-up should skip that cost, and MIDI calls should still run and finish exactly as they do now.

Right now the MidiCalls constructor moves m_worker onto m_thread, ties thread finish to the worker's deleteLater, and starts the thread at once. The destructor sets *m_closing, quits the thread and waits. I want the thread to start on first use instead. The natural place is run(): it calls startThread() just before invokeMethod on m_worker, and startThread() starts the thread only if it is not already running. A call queued to a worker whose thread has not yet entered its event loop is kept and runs once the loop starts, so order is kept.

The destructor is the catch. If the thread never started, it never finishes, so deleteLater never fires and m_worker leaks. When the thread is neither running nor finished, I delete the worker directly and return. Tests should cover: destroying MidiCalls with no calls, and a first call still reaching its done callback.